Saving text to our Shift-JIS files (list editors, the settings INI, the SSTV engine IDs) only refuses characters that are written as "?". A yen sign is written as a backslash, and an overline comes back as a tilde. Both are stored without warning, and the operator's text comes back changed. Any character that would read back as a different character should be refused. Characters that only change to a look-alike code point (the wave dash, the minus, cent/pound/not) should still be accepted.

Right now `cp932::uncarried` flags a non-ASCII character only when `encode(one) == "?"`, so the check stops at characters the code page lacks. The yen sign and the overline encode to real bytes, but those bytes decode as '\' and '~'. They pass the check, and the file silently holds something else. The better test is the round trip: encode then decode each character and compare. That compare is too strict on its own, though. The wave dash comes back as the full-width tilde, the minus as the full-width hyphen-minus, and ¢ £ ¬ — ‖ as their full-width or variant forms. An operator would not call any of those changed, and refusing them would reject ordinary Japanese text. So I keep a small table of pairs whose look is the same. A character is carried only if it reads back as a single character that is either itself or its listed partner. Anything else is named once, in order.

I am also exposing `readBack`, which is simply decode(encode(text)), so tests and callers can see what the file will hold. The test should pin both functions per case. Plain Japanese, half-width kana and circled digits round-trip unchanged. The look-alikes come back converted but are not named. Yen and overline come back as '\' and '~' and are named. € é 🎉 become '?', each named once even when repeated. The header comment changes to match. The list editor and the SSTV option dialog probably move their refusal into a shared prompt, which still needs a look there.